The simulated device cannot model names a real iPhone allows but Windows cannot store, such as "a:b", "..\x", names with control characters, or names that are not UTF-8. Today such paths are refused. It also cannot model file information that lacks "st_size". Tests of the drag-out and name-mapping code need both. The configuration documentation at the top of this file must explain how these are set up and how such names appear on disk.

Today the comment block lists the options in the configuration, such as links, fail and failpath, and it notes that a folder lists its entries in hash order. SimNormalizeDevicePath rejects any path that is not UTF-8 or that names something a Windows folder cannot hold. That means a test cannot put "a:b" or the byte 0xFF on the simulated device, even though a real device accepts them. I am adding two per-device options. The first, "nosize <path>", drops "st_size" from a path's file information. The second, "rawnames 0|1", is off by default so existing configurations keep working. Turned on, it lets names hold any byte but "/", and it stores them on disk in a %XX escape form.

I escape only what needs it: control characters, \ : * ? " < > |, bytes that are not well-formed UTF-8, and a "%" followed by two hex digits. Ordinary names then stay readable on disk, and "50%" stays "50%". I am not escaping reserved names or trailing dots and blanks, because host paths go through "\\?\" and store those literally. Reading the disk back accepts hex in either case. Even with raw names on, ".." above the root must still fail. The test should write each awkward name and read it back. It should check the escaped host file exists, that listing returns the raw name, and that "%41" maps to "%2541".